Requests made through the API provider can hang indefinitely when a server stops responding, leaving login or other calls stuck with no error. Requests should fail after a bounded period of server silence, and the identity server's limit should come from the app configuration.

Today ApiProviderCore::send builds a QNetworkRequest for the joined URL, attaches the query's headers and body, and awaits the reply, but nothing ever gives up on it. If the server accepts the connection and then goes quiet, or never answers the connect, the coroutine just waits. I want a per-provider timeout with a sensible default of 30 seconds that subclasses can override, so a setter on the core plus a stored std::chrono::milliseconds member is enough. In send I apply it with QNetworkRequest::setTransferTimeout, which measures inactivity rather than total duration, so a slow but steady download is not cut off. That matches "nothing sent for this long", including the connect phase.

KeycloakApiProvider sets its value in the constructor from the config field identityServerTimeoutSeconds, which has to exist in AppConfig. Converting to int for setTransferTimeout is fine for realistic values. A test should check that a stalled server makes the awaited request fail after roughly the configured time, and that a trickling response still succeeds.